When Claude Code stops to ask for permission to run a tool, the headless monitor does nothing with the question. The only place to answer it is the terminal. We want the monitor to take those questions from the hook recorders, keep them open, and drop them once the session moves on or disappears, so that a desktop notice or another front end can allow or deny them. Users who don't want this must be able to turn it off in settings, and it should stay on when the setting is absent. When the monitor can't take the questions, they must fall back cleanly to the terminal.

Today HeadlessParts builds the event monitor, the update controller, the terminal switcher and, later, the bridge, but it has nowhere to hold permission questions. OpenQuestions already tracks open questions, answers them, and withdraws them when a session moves past them. What it lacks is an owner that feeds it the watcher's ingested hook events and the store's list of live processes. I'll make an OpenQuestions member of HeadlessParts. In the constructor I'll connect EventLogWatcher::batchIngested to questions_.ingest, and connect ProcessStateStore::processesChanged to keepSessions with the live process ids. That way a question answered in the terminal, or left behind by a session that ended, gets closed.

I won't start a socket server in every monitor. A plain console has nobody to show the questions to, and if it listened, recorders would wait for an answer that never comes. So startQuestionServer is protected, and only a subclass that displays questions calls it. It is idempotent. If listen fails, I log a diagnostic warning and carry on. Recorders then find no monitor and leave the question to the terminal. The server gets a predicate that reads the setting each time it is asked, not once, so toggling it takes effect without a restart. The setting is the string "true" when absent, and it counts as on only when it equals "true".

Teardown order matters. questionServer_ must be reset before the bridge, and since it refers to questions_, it has to go before questions_ is destroyed. Closing the socket is also what tells waiting recorders to give up. Tests should pin down that a session vanishing from processesChanged closes its questions, that answersPermissions defaults to true and is false for any other stored value, and that a second call to startQuestionServer doesn't rebind.